ReferenceLine returns the line's ends in whatever order the plane intersection produces. A label put just past the first end can therefore land on the wrong side. The target ends should always come left end first, or upper end first for a vertical line, with the source ends in matching order, and the header comment should promise this.

Right now, when ZephlinLineOnTarget is set, ReferenceLine stores onTarget into buffer2 as y1, x1, y2, x2, and onSource into buffer1 when that is not null. The direction comes straight from CutTarget, so callers cannot rely on which end is first. The existing axial test already shows this: it checks with a leftFirst flag and takes min and max on the source x values. A label drawn past the first end therefore falls on an unpredictable side. I will order the ends in ReferenceLine before storing them, so every caller benefits. Sorting in the viewer instead would leave buffer1 and buffer2 open to getting out of step.

The comparison has to use the rounded pixels as stored, through lround, and not the raw doubles. Otherwise two x values that round to the same pixel could still sort the wrong way. I compare x first, and when x ties I compare y, which covers vertical lines. When I swap the target line I must swap the source line too, so the two buffers stay end-for-end matched. The header comment needs to say this. The tests should assert the ordering for every case and pin the exact values in the axial test, source included.